The large-input test, which checks that a 50,000-row run writes exactly what its two 25,000-row halves write, only covers the SIRPOW flavour. The other file codes were left out because the ordering could not yet handle that many rows. Now that it can, the test should run for every flavour. It should also check the complete output order, ties included, and not only the rows left after the flavour's window removes close neighbours. Without this, a tie-ordering or capacity regression at large sizes in codes other than SIRPOW would go unnoticed.

Today `LargeRuns` is instantiated with `::testing::Values(flavours[3])`. The comment above it says the other codes need the ordering sized to the rows. The test builds two 25,000-row parts and runs each part on its own. It then runs the joined 50,000 rows with `--max-reflections 50000` and compares the outputs. The famp and fint files are joined, dropping the first file's end record when the flavour has one, and the intensity files are concatenated. The window always comes from `flavour.window`, through `entryText` and, for codes 2 and 3, through `--delta`. The ordering side has changed: the fast sort no longer takes an `OrderingWorkspace` and copes with arbitrary lengths, so the restriction to one flavour should go. Instantiating over `ValuesIn(flavours)` is the main step.

A second gap is in what the test can see. With the flavour's own window, most tied rows are eliminated, so the outputs only show the survivors. A wrong order among tied rows could still produce the same surviving set and pass. I want a run with a window of 0, where every row is written and the files show the full order. I still want the existing run with the flavour's window, because it tests the elimination.

To support this, `run` gets an optional window argument that defaults to empty. When the argument is empty, the flavour's window is used; otherwise the given value is. That value must reach both the entry file and `--delta`, so `entryText` takes the window as a parameter instead of reading `flavour.window` itself. I considered adding zero-window copies of each flavour to the table. That would duplicate every flavour and also change `SmallCapacity`, so a parameter on `run` is the smaller change. Inside the test, a loop over "0" and "" with a `SCOPED_TRACE` keeps both cases in one test and labels any failure with its window.

The assertions differ by case. With window 0, each half must write exactly 25,000 intensity lines, which shows nothing was dropped. With the flavour's window, both halves must keep some rows and the first half must remove others. The old lower bound of 100 kept lines may not hold for every flavour, so I relax it to more than 10 and keep the upper bound of under 24,000 on the first half. Both cases then check that the joined famp, fint and intensity files match, that the console reports "  Number of HKL = 50000", and that it does not mention truncation.

One open question is how `entryText` writes the window for the other formats. In the default branch it goes after the row count. In the earlier case branches it probably does not appear, but I still need to check that those formats pick up the window correctly, or whether they take it only from the command line. I also need to confirm that "0" is a valid window for every code.

On the ordering side, the property tests drop the workspace argument and add a staircase input: descending runs of growing length from one top value. That input is the costliest tie pattern we know for the list walk, and it is compared against the exchange sort for every length from 0 to 150, then at 777 and 2000, and also added to the large-array cases. The zero-window large run covers the same ordering end to end for all five flavours.